Reading a line from a plain TCP or local socket connection pulls bytes in one at a time, which costs one receive per byte on long or frequent lines. Line reads on sockets should take the bytes that are already waiting in bulk, yet still stop exactly at the end of the line. Whatever follows must stay available for later reads, raw ones included.

Today line_read gets every byte through net_read_char, whatever the connection kind. On a socket that probably means one receive per character. The obvious fix is to read a large chunk and keep the leftover in a buffer. But net_gets returns after each line, and a later net_read or another net_gets would not see bytes held in a buffer local to the call, so that would lose data. Instead I peek with recv using MSG_PEEK | MSG_DONTWAIT. I scan the peeked bytes for the terminator: a NUL, or a '\n' when newline_ends is set. Then I really receive only up to and including it, or all the peeked bytes if no terminator is there. The small chunk holder lives only for one line_read call, and it never holds anything past the line's end, so nothing leaks across calls.

This path applies only to plain sockets: NET_TCP_TYPE or NET_SOCK_TYPE, no ssl, a live handle, and neither disconnected nor abort set. Every other kind, and a socket with nothing waiting, falls back to net_read_char, so blocking and timeout behaviour stays as it is. The existing NUL and newline handling in line_read is unchanged, since it sees the same byte stream. The file now needs sys/socket.h. The tests should run the existing line table against a real TCP peer where all bytes arrive together. They should also check that "first\r\nsecond\nRAW" gives lines of 5 and 6, and that a raw net_read of 3 still returns "RAW".